The player's position field for the order-table entry is called `pattern`, although it holds an order index and not a pattern number. The header comment has to warn readers about this, and code such as `PublishPosition` stores `p.pattern` into `published.order`, which reads like a mix-up. It misleads anyone working on the sequencer, the song-length measuring, or the tests. The field should carry a name that says what it is, and every user of it should agree. Behaviour must not change, so all existing sequencer tests should pass with only the name updated.

Today `Player` has `int32_t pattern = 0;` with the trailing comment "order index being played". The header has a short paragraph of "names kept from the engine's first design" that explains `pattern` is an order index and not a pattern number. `PlayTick` reads `p.pattern` into `pos`, clamps it against `PlayedOrders(song)`, and writes it back. `TakeOrderRequests` clamps `from + steps` into `p.pattern`. `StartSong` and `RestartSong` set it from `startOrder`. `SetClockToOrder` indexes `p.map->orders` with it. `PublishPosition` stores it into `published.order`. The song-length measuring code hashes it in `RowState` and assigns it to a local named `order`. Every one of these uses treats the value as an order index, so the name is the only thing that is wrong.

The cause is only naming. The value has always meant "entry of the order table", but the field name says "pattern". That leads to misleading code like `orders[size_t(p.pattern)]`. It also leaves the real pattern number, which the entry names through the song's order table, with no clear place in the vocabulary. The header comment exists only to patch over this, and comments like that tend to be missed.

I could leave the field alone and make the comment stronger, or add an `order()` accessor next to it. Both keep two names for one thing. Renaming the field to `order` matches `published.order`, `orderRequest`, `orderSteps`, `startOrder` and `OrderStart`, which already use the word. So the field becomes `int32_t order = 0;` with the comment "entry of the order table being played". I will also rewrite the legacy-name paragraph as a glossary of the names that do stay: `raw`, `raw_jump`, `ticks`, `patterndelay`, `new_song`, `LEN_TICK`, `frequencegenerale`, `NVoices`, `Voices`/`rowticks` and `SONG`. It will end by saying that `order` names a pattern through the order table.

Nothing about behaviour should move. I need to check for name clashes where a local called `order` already exists. In `MeasureSong`, `const int32_t order = p->order;` is fine because the member is reached through `p`. In the sequencer, `pos` is still the local name. Negative positions and positions past the end keep their current handling: a negative value becomes 0, and a value at or beyond `PlayedOrders(song)` wraps to 0 and counts as the song's end. The rename has to reach every reader. These include the position publishing, the clock seek, the row-state hash, the order-request handling and song start and restart. I will also probably need to grep for other users, such as a key handler or UI code that writes the position. A test name refers to "position moved ... by the keys", so such a writer probably exists. Since `pattern` stops existing, the compiler will flag anything I miss.

The sequencer tests read and write `player->pattern` all over, so they switch to `player->order` with the same expected values. These include the jump-and-break cases, the break past the next pattern's end, the combined delay, loop, break and jump case, and the S3M marker cases. They also include the XM empty-pattern and short-pattern cases and the module start reset. I will not change any expected number. That makes the test suite confirm that the rename is purely mechanical.

The test to watch most is `PositionMovedOutsideTheSongByTheKeysIsBounded`. It writes 5000, then -3, then 1 straight into the field. It pins down that out-of-range values bound to 0, with the first one also marking `new_song`, and that an in-range move is taken as-is. `ModuleStartResetsVoicesPanningAndPosition` also writes the field before `StartSubsong` and expects 0 afterwards. If both still pass with only the name changed, the renamed field behaves exactly as before.